The gate module does avoidable work for every sample. It always computes the glide progress, even when nothing will use it. It also converts its input and output decibel settings to linear gain again on every call, even when those settings have not moved. This is wasted audio-thread time. The module's per-sample cost should come down with no change to its output.

Right now GateModule::processSample builds the period positions and calls getProgress on every sample before it reads mix. It then runs dbToGain on the glided input and output decibels each time. The other modules (pass filter, sidechain, phone, distort) are getting the same treatment. In the pass filter and sidechain, progress becomes an OnDemand wrapper around getProgress, and the dB-to-gain conversions go through modulesupport::GainCache members such as inputGains and outputGains, which recompute only when the decibel value changes. I'll do the same here so all the modules stay consistent. I'm reusing those helpers rather than writing a local cache into the gate.

The OnDemand lambda captures the positions by reference, so positions has to be a named local that outlives progress, not a temporary. The existing glide calls must accept the wrapper, as they presumably already do in the other modules. The gate's header needs inputGains and outputGains added, as in the pass filter. A test should confirm that the output is sample-identical to the old dbToGain path while input and output change over time, including the mix-off path, which returns the sample untouched.